The CSV record builder currently insists on opening the DD file itself from a file name. A caller that already has the DD file open has to have it read a second time. The builder should accept an already-opened DD file, so the dictionary is read once and the caller decides where it comes from.

Right now the CsvRecordBuilder constructor takes a const char* ddFileName and builds a local DDFile from it. It walks fieldPositions against that local, and the DDFile is released before the constructor returns. That means every builder opens and parses the dictionary on its own, and the caller has no way to share one it already holds. I'll make the constructor take a DDFile& and drop the local. The builder still keeps nothing of the DD file past construction, so the reference only has to live through the call. The header comment needs rewording to say that. A non-const reference is probably needed because DDFile's lookups may not be const; that still needs checking.

Every call site that passes a file name has to open the DDFile first and pass it in. Whoever opens the file now sees any failure from opening it. Failures from the DD file's own data, such as a map entry beyond its sections, still come out of the constructor. A test should build the builder from an already-opened DDFile and check the field layout it produces.